While the change bar is still marking a long insertion a turn at a time, a Replace All or any other many-edit operation slows things down. Every later edit has to shift a large pile of pending runs. The bar should stay cheap under such bursts and still end up marking exactly the edited lines.

The change bar keeps PVT_toMark, a sorted list of pending line runs without overlaps. Each edit appends its run, merges, and shifts the pending runs so that lines still to mark follow the text. That works for a few large edits. A Replace All, though, fires many small edits in one go. Each of them adds its own run, and the runs do not merge because they are apart, so every later edit pays to move all of them. I plan to cap the list at a small number, kMaxRuns. After merging, while the list is over the cap, I pick the smallest run, mark its lines right away, and drop it. Marking a small run at once costs about what marking that edit directly would have cost. Large runs, such as a fresh long insertion, stay deferred.

Forcing the newest run to be marked instead would be wrong when the newest run is the huge one. Run bounds are inclusive, so the marking loop has to cover first through second. The test should make a long insertion, fire twenty two-line insertions above it before the bar catches up, then check every line: the right ones marked, none extra.